The test helpers can only imitate a desktop theme change by putting a palette on the application. Real settings tools do more while a program runs: they push a scheme onto every widget, set a font on every widget, or switch to a freshly made style. We cannot test that the tournament's coloured, bold and custom-font controls survive these changes. The helpers should simulate them so a test can pin this down.

Right now `desktopSetsPalette` builds a palette with `text` for the text roles and `window` for everything else, sets it with `QApplication::setPalette`, and processes events. Widgets whose own palette the program set may never feel that, because an application palette does not override colours a widget has resolved itself. A settings tool that applies a scheme live often calls setPalette on every widget, and that is the harder case. So I'll give `desktopSetsPalette` an `onEveryWidget` flag, defaulting to false so existing callers keep their meaning, which also walks `QApplication::allWidgets()`. Beside it go a font setter over all widgets, which needs the QFont include, and a style setter that returns the old style's objectName so the test can set it back afterwards.

The style case is subtle. `QApplication::setStyle` with a name makes a new style instance, and its palette probably reaches widgets through posted events. One processEvents may not be enough, so the test should poll with waitUntil before it compares. The tournament test records each control's foreground, face, background, pixel size, family, bold and underline after the final. After each change it expects these unchanged, with winners bold on the winner colour, losers white, captions black and Label26 at 0x6666FF.